Creating an archive silently replaces whatever sits at the output name. That can be a symlink, a device, a FIFO or a folder. It can also be an ordinary input file packed under another path, which then gets skipped and overwritten. kozpack should refuse these cases so user data is not destroyed, and keep skipping only genuine earlier kozpack outputs.

Today `leave_out_output` stats the output. If a regular file is there, it drops every entry with the same device and inode, with only a warning. It has no way to refuse, so a user file that happens to be both an input and the output is left out and then replaced by the archive. Nothing checks what kind of file the output name holds before writing either. Following a link or writing into a device or FIFO goes unchallenged.

I'll add a check before the walk that lstats the output, so a link counts as itself and not its target. Anything but a regular file or a missing name is refused, with the kind named in the message. I'll also add `is_kozpack_output`, which reads the file's head and accepts it when a header passes at offset 0 or the scan finds one. A main-header file type is then required, since any header passes the scan. It opens with O_NOFOLLOW and O_NONBLOCK so it does not follow a link or wait on a pipe.

`leave_out_output` then returns bool and takes an error string, and it refuses when the matching file is not a kozpack output. `create_archive` has to check both results. Tests should cover a symlink, a folder and a FIFO at the output name, a plain input packed as the output (refused), and a prior self-extracting or bare archive inside the packed folder (skipped with the warning).